When every position in a picture is huge, the caption just says "drawn to their panel's scale: everything", which hides how many joints are affected and whether the preview disc is among them. The caption should say "all N joints", name the disc explicitly when it is huge, and name a single huge joint by its own name.

Right now the scene carries one list, `scene.huge`, holding joint names with "the preview disc" possibly appended at the end. The caption prints "everything" when that list's size equals the joint count plus one if its last entry is the disc, and otherwise joins the names. That string check on `huge.back()` is fragile. "Everything" also tells the reader nothing concrete. With a single joint it even says "everything" where the joint's name would be clearer.

I want to split the scene's record into `hugeJoints` and a `discHuge` flag, which means the code building the scene has to change as well; that still needs a look. The caption is then built from the two parts. It reads "all N joints" only when every joint is huge and there is more than one; otherwise it joins the joint names. It appends "the preview disc", with " and " only when joints precede it. A disc-only case reads just "the preview disc". The tests should pin the full case ("all 21 joints and the preview disc") and a single far-out bone among normal ones being named alone ("lHand").